A PNG or JPEG texture that is whole and within the largest allowed size, but would take more memory than the image reader's allocation limit once decoded, is reported as "a damaged image", and the reader adds a log line of its own. Users should be told it is too large, with its size and that limit, and nothing else.

Today imageProblem checks the format and compares the reported size with the largest texture. It then calls reader.read() and calls any null result "is a damaged image". The reader refuses to decode an image whose decoded size passes QImageReader::allocationLimit(), and it logs that refusal itself. So a big but whole image gets the wrong reason and an extra line on stderr. The fix is to predict the refusal before reading. I take the bits per pixel from reader.imageFormat() via QImage::toPixelFormat, and fall back to 32 when the format is invalid. I multiply width by height by depth over 8 and compare that with the limit, which is given in megabytes.

There are edge cases. A limit of 0 means no limit, so I skip the check then. The size must be valid, and I do the arithmetic in qint64 so it cannot overflow. The message names the width, the height and the limit in MB. The caller probably adds "It " in front and a full stop at the end. My estimate ignores row padding, so it probably needs a look against the reader's exact rule close to the threshold. A test should build an ARGB32 image exactly largest pixels wide and just over the limit in height. It should expect this sentence and an empty stderr.